When the relay function dialog opens with its list of functions, nothing is selected, even though the relay already has a function. The user has to hunt for the current entry. The dialog should open with the relay's present function selected and in view, so it is clear what is set now.

Today TWerteAendernRelais::Prepare fills the list from request.Entries, cut to TableSize, and calls setCurrentRow(-1), so no row is ever selected. The request already carries CurrentText. I mean to match it, trimmed, against the trimmed entries. An exact match wins at once. Failing that, I take the longest entry that the current text ends with, because the shown value may carry a prefix like "07 Hupe". Empty entries must be skipped, since every string ends with an empty one. An empty or unknown current text leaves the row at -1. When a row is found, I also scroll it to the centre so a long list shows it.

The test in the relay dialog suite should pin down several things. An exact match picks its row. Surrounding spaces are ignored. A prefixed value resolves to the suffix entry. Unknown and empty texts select nothing. I should check both currentRow and that exactly one item is selected, because currentRow alone doesn't prove a visible selection. The existing check that OK waits when nothing is chosen comes afterwards in the test. Since the last case is empty text, the list should probably be left unselected before that check, but that still needs a look.